When a full article is opened before the site's stylesheet has been saved locally, the page keeps pointing at the remote stylesheet. The page itself does not fetch it, though, so that first article shows up unstyled even though the stylesheet is being downloaded in the background. The first view should look like every later one. The page should load the remote stylesheet and draw with it. The once-a-day background download should still save the local copy, and later pages should still be rewritten to use that copy.

Right now, opening an article whose page still links the remote stylesheet does two things. It reports the remote path as `cssFilePath()` and leaves the link in the page unchanged. It also starts a background fetch that writes the local copy and records the check time. The test counts exactly one CSS request, made without `If-Modified-Since`. That one request is the background download. Nothing else asks for the stylesheet, so the page itself never draws with it, and that is the bug I want to fix. I'm letting the page load the remote stylesheet while it renders. I'm not holding the page back until the local copy exists, because that would delay the first view behind a download. I'm also not handing the page the local file partway through loading, because the rewrite step already deals with later opens.

So the first open now produces two requests to the stylesheet URL: the page's own request and the background download. Both should be unconditional, because at that point there is no local file and no date to send. The two can finish in either order. So in the test I'll wait until the local file exists and the request count reaches two, rather than reading a count right after the file appears. Then I'll check that no request carries `If-Modified-Since`, instead of checking only index 0.

The rest of the expectations shift by one but keep their meaning. Opening the second article rewrites the link to the local path and must not add a request, so the count stays at two. Opening an article that was already rewritten keeps `cssFilePath()` local. The daily recheck through the third article becomes the third request, `cssRequests()[2]`. It must carry the `If-Modified-Since` value taken from the local file's modification time. After the 304, the local contents and timestamp stay unchanged and the check time is refreshed. The code that decides whether the page may load remote resources probably needs a look to make sure only the first, unrewritten case reaches the network.